Describe for an action kind can build placeholder texts from fields that haven't been read yet, because parsing happens only inside the shared template helper. Describe should parse first, so that a malformed element fails before any lookup and placeholder texts see the parsed values.

Right now `DescribeFromTemplate` starts with `Parse(0)` and returns its failure before it looks up the template child. That puts parsing too late. Each kind evaluates the helper's arguments, its placeholder list, before the helper runs. A kind that formats a text from its fields for a placeholder therefore formats unparsed fields. The documented contract already says Describe itself calls `Parse(0)` and passes its failure on. So I'm moving the call into each kind's Describe, ahead of everything else, and making the helper assume a successful parse. Keeping it in the helper and asking kinds not to precompute anything would be a fragile rule.

Every existing kind has to change with it. `ProbeAction` is one; the others need a look. The helper's header comment and the class-shape description should state the new order. I'm also correcting the comment in `Parse`: the issue with an element-less node is that its getters report success without reading anything.

Tests should pin down three cases:
- a malformed node yields `ERR_INVALID_PARAMETER` from Describe without consulting the descriptions;
- a valid node with no matching template yields `ERR_SCRIPT_INCOMPLETE` with `out` untouched;
- placeholders carry the parsed values.